When a message loop filters GetMessageW on a specific window and a handler destroys that window, the next GetMessageW call never returns. It sleeps on the queue waiting for messages that can no longer arrive, so the loop hangs. Windows returns -1 with ERROR_INVALID_WINDOW_HANDLE here, and filtered loops need that to exit cleanly.

GetMessageW loops on retrieve() with the caller's hwnd filter. When nothing matches, it presents the frame if needed, clears q->wake and sleeps until something arrives. It never checks whether the filter window still exists. Once a handler calls DestroyWindow on that window, no message for it can ever be queued again, so a filtered wait blocks forever. I will check findWindow(hwnd) each time retrieve comes back empty, before going to sleep. If the window is gone, I set ERROR_INVALID_WINDOW_HANDLE and return -1. I do the check after retrieve rather than before, so a message already queued for the window is still delivered. The check only applies when hwnd is non-null and not (HWND)-1, because those two values are the "any window" and "thread messages only" filters and have no window to look up.

A test should post WM_USER to a window whose hook destroys it. The first filtered GetMessageW must return a positive value, and after dispatch the next filtered call must return -1. It should also confirm that the existing invalid-pointer path still returns -1 when called with a null msg.